The support panel always loads a donation page from an address built into the program, so every start contacts the network whether the user wants it or not. The page address should come from kestrello.ini, set by hand by the user. With no address set, nothing should be fetched and the fallback should show at once. Saving settings must keep whatever the user wrote.

Today the support panel's Navigate defaults to a built-in donation URL, and StartUp calls it with no argument, so the page is always requested. I plan to add a DonatePage string to Settings. LoadSettings reads it from section "Settings" with an empty default, and the program never writes it. MainWindow keeps the value and passes it through a static SupportPanel::DonatePageUrl. That function adds "program" and accepts only http(s) addresses that have a host. An empty result makes Navigate show the fallback without touching the network. I read the key rather than making it a full setting because the user owns it, and writing it back would record the program's idea of the address.

The settings test should pin down several things. The key defaults to empty. It is read case-insensitively with the surrounding spaces trimmed. A later SaveSettings followed by SavePauseWatching leaves the user's line exactly as typed and appends only the program's own keys. When the file is fresh, a save with DonatePage set never writes the key.